The Linux system date events source currently needs the settings defaults, because it watches the program's own locale setting itself. That ties a platform event merger to app settings, and command-line commands cannot easily open it. The platform layer should report only system events. The program that owns the locale choice should report locale changes to it, so that subscribers still get a locale-changed event.

Today LinuxSystemDateEvents takes a settings::Defaults in its constructor and observes keys::locale, sending DateEvent::localeChanged when the setting changes. The Panel builds it from state.defaults(). The locale is not a system event, though. It is the program's own setting. Keeping the observation inside the platform class makes every constructor, including the new CLI service factory that only has a scheduler and a zone id, depend on settings. So I drop the Defaults parameter and the subscription, and give the class a public notifyLocaleChanged that sends the same event. In Panel, I observe keys::locale myself and keep the kit::Subscription in a new m_locale member declared in the header, so it lives as long as the panel.

The observe callback captures this and calls m_dateEvents. The member order probably matters, so m_locale should be torn down before m_dateEvents. That ordering is worth a check. In the existing test, a settings write changes to a direct call to notifyLocaleChanged. The test should still pin down that this call yields exactly one localeChanged, after the zone, midnight and wake events.